Each entry and grand total appends to the tape by rebuilding its whole text, so the cost of every entry grows with the length of the tape. Appending should cost only the new text, while stored text, display and the user's selection stay exactly as before.

Today EqualsAction goes through a local AppendToTape helper, and GrandTotalCommand writes it out inline. Both do setWholeText(wholeText() + tail) against the Tape interface. TapeView::setWholeText already notices that the new text extends the old one and shows only the tail. But the caller still builds a full copy of the text, and the view still runs startsWith over the whole old text. So each append stays linear in the tape length. The benchmark's TapeAppends repeats the same pattern, so it measures that cost as well.

I am putting a virtual appendText on Tape. Its default does the old replacement, so other Tape implementations (probably the test fakes) keep working without changes. QtTape overrides it with a new TapeView::appendWholeText that grows text_ in place. I am moving the tail-display logic, including the check for a stored trailing CR, into a shared showAppended. An empty tape goes through setWholeText, because showAppended reads the character before the old size.

Tests should pin several things. Appending must match replacement in wholeText, length and toPlainText. A CR followed by LF across two appends must behave the same. Empty tails must work. An earlier copy of the text must not change, and the selection must survive an append. Then the actions and the benchmark can call appendText.